The rule for how many caption rows a framed report table gets is written out twice. One copy is where the table is built and the other is where ReportDocument::table plans page breaks. The rule is two rows when any column has a group, else one. If someone changes one copy and forgets the other, the height estimate and the real table disagree. It should be defined once so both places always agree.

Right now insertFramedTable and ReportDocument::table each run the same std::any_of over the columns, checking whether any Column has a non-empty group, and set captionRows to 2 or 1. insertFramedTable passes that count to setHeaderRowCount so the captions repeat across pages. table probably uses its copy when it works out page heights. If the two copies drift apart, the planned split would not match the table that is actually laid out.

I'll put the rule in one small helper in the anonymous namespace, above insertFramedTable, and call it from both places. Both already sit in this file and work on the same std::vector<ReportDocument::Column>, so a file-local function is enough. It doesn't need to go on the class. Behaviour stays the same: an empty group on every column gives 1, and any grouped column gives 2. table already returns early when columns is empty, and the helper would give 1 for an empty vector anyway. A test should check that a table with one grouped column gets two header rows, that an ungrouped table gets one, and that page splitting still matches the laid-out height in both cases.